When I type a new name into a grid cell and click a toolbar command such as 换名 (rename) without leaving the cell first, the command runs on the old name. Toolbar buttons don't take focus, so my edit is ignored or applied too late. Whatever is typed in the cell editor when a batch command starts should count, just as if I had left the cell.

Today runBatchCommand guards against re-entry, sets up the busy cursor, and then reads the rename list straight from w.list(). If the user is still typing in advGrid's cell editor, the model has not received that text yet. A focus-taking button would make the editor lose focus and commit. The toolbar buttons take no focus, so the editor stays open and its text never reaches the list before the batch reads it. I fix this at the start of the command, after the running guard and before the list is read. I take the grid's current index and look up its index widget. If there is an editor, I emit the index's delegate's commitData and then closeEditor with NoHint. This is the same path the view takes when an editor is left normally, so the delegate's setModelData logic is reused. I don't poke the model directly. When no editor is open, nothing happens.

A test should show the editor on row 3 and type "z". Clicking the btn_actRename tool button should give new name "z", old name "z" after success, a success result, a z.jpg file on disk, and a closed editor. The test file needs RenameGrid, QLineEdit, QToolBar and QToolButton includes.